The launcher decodes UTF-8 in two places and the two disagree. Text layout decodes the way SDL2_ttf does, turning a broken sequence into one U+FFFD. The desktop notification code uses a stricter validator that replaces malformed input byte by byte. The same bad string, such as a message cut at 511 bytes in the middle of a character, can therefore come out differently on screen and in a notification. There should be one decoding rule, shared by every part of the program, so that both places agree on where a character ends and what counts as broken.

Today the text file has a static `decode` that works out the sequence length from the lead byte. It stops at the first byte that is not a continuation or that runs past `len`, and it returns `REPLACEMENT` for broken, overlong or surrogate input, for U+FFFE and U+FFFF, and for anything above U+10FFFF. Its step in `*n` covers the bytes it consumed. The notification code has `utf8_len` instead, which returns 0 for anything malformed. `body_text` then writes the three replacement bytes and moves on by a single byte. So an overlong three-byte form becomes three replacements in a notification but one on screen. U+FFFE passes through as valid in a notification but becomes a replacement on screen.

I want one definition, and the layout one is the right one to keep. It matches what SDL2_ttf actually draws, and `split`, `fit_runs` and `wrap_lines` rely on its step counts agreeing with the renderer's. Making layout follow the stricter validator would break that agreement. So `decode` moves out of this file as `utf8_next`, with `REPLACEMENT`, into the shared header that every folder may include. That header now keeps records, paths and translations, and it does not call up into the rest of the program. `among` moves there too, as a template, because the CJK wrapping checks here use it and nothing about it belongs to text in particular.

In this file the work is mostly renaming. The four call sites in `split`, `fit_runs` and `wrap_lines`, including the look-ahead against `CLOSING`, switch to `utf8_next`, and their behaviour should stay the same since the body is unchanged. While I'm here I'll rename `missing_next` to `MISSING_NEXT`. The other file-scope statics around it, `MISSING`, `FALLBACKS`, `FRAME` and `RASTERISED`, are upper case, and this one was the odd one out.

`body_text` needs more care. It has to track the bytes left, starting from `strlen(in)`, so the decoder never reads past the terminator, and it must subtract `n` as it goes. A character counts as broken when the decoder returns `REPLACEMENT`. A real U+FFFD in the input then also takes that branch, but it produces the same three bytes, so nothing changes. The markup escapes still test the byte at `*p`. Each of `&`, `<` and `>` is ASCII, so the step is 1 and they still work. A truncated tail now becomes one replacement instead of one per byte, which is the point of the change. Since `n` is always at least 1, the old guard against a zero step can go.

A few edge cases need checking. A lone continuation byte and a lead byte of 0xf8 or above both give a step of 1. A lead byte followed by a non-continuation consumes only the lead and the good continuations, so the next character is not swallowed. Because `left` never goes below 1 inside the loop, the decoder's first-byte read is fine.

Tests should pin `utf8_next` to exact code points and steps. The cases are ASCII, each valid length, a sequence truncated by `len`, a lead byte followed by ASCII, overlong forms, surrogates, U+FFFE and U+FFFF, values past U+10FFFF, and stray continuation bytes. For `body_text`, a string cut mid-character should end in exactly one replacement, markup characters should be escaped, and the output should stay within `size`. Wrapping of CJK text with opening and closing marks should come out as it did before.